When a write to the registry store fails partway, for example because the disk fills up during a large cadreg import, the user sees only "the registry store … cannot be used". That message is vague and misleading, because the store itself is fine. Nothing was imported, and the real cause was the disk or an I/O error. The message should name the reason SQLite and the system give, such as "database or disk is full", so the user knows to free space rather than suspect a damaged store.

Right now SqliteDb reports failure as a bare false from exec(), beginWrite() and commit(), and SqliteStmt::next() only sets m_failed. By the time the registry layer maps this to ERROR_REGISTRY_IO_FAILED, the SQLite error code is gone. error() gives the connection's latest failure, but commit() calls rollback() after a failed COMMIT, which probably overwrites that with the rollback's own result. So I need to capture the cause at the moment it happens.

I'll have SqliteDb remember the first failure since the latest beginWrite(). beginWrite() clears it, and exec(), a non-busy failure in beginWrite() or commit(), and a failed step in SqliteStmt::next() each record it only if nothing is recorded yet. The first error is the real cause. Later ones, such as a rollback, are consequences. When recording, I prefer sqlite3_extended_errcode() and fall back to the rc I was given. The message goes through errorText, which I expect to include the system's part, such as ENOSPC. Busy results in the retry loops are not failures and must not be recorded.

Beyond this file, the header needs a writeFailure() accessor, and the registry side needs a registryWriteFailure() that reads it under the store mutex. describe() then uses it for ERROR_REGISTRY_IO_FAILED and falls back to the old wording when no cause is known. A test should run cadreg import under a fault shim that fails writes to the store with ENOSPC. It should pin down three things: exit code 1, an error containing "could not be written (database or disk is full", and a store left exactly as it was before.